Grading reads the candidate's folders again for every rule, so a run with many rules rereads the same folders over and over. Each folder should be read once per run. Later rules must still see the debug log as it now stands, and a file that has vanished must not report every attribute bit.

Right now `EvalRule` calls `state.folders.Reset(Pathofstu)` before each rule. `LogLine` does the same before appending to the debug log. Every rule therefore starts with empty listings. The reason is that an earlier rule's debug line, or anything else, may have changed the folder. Once the candidate's programs have ended, though, the only thing that changes during a run is our own log. So I reset once at the start of `GradeRules`. `EvalRule` and `LogLine` then only switch roots, forgetting the listings only when the root is different.

I could simply clear every listing after each log write, but with logging on that brings back per-rule rereads. Instead I stat the log within the held folder before and after the append. If it was made or replaced (found on only one side, or the device/inode changed), every listing is dropped because the folder itself changed. If it was written in place, I forget only the cached stats of entries that resolve to that device/inode in every listing, since hard links and followed links can alias it. If it is found on neither side, nothing was written and nothing needs forgetting.

Keeping listings longer means an entry can be gone by the time its attributes are asked for. `AttrMaskOfFile` would then mask `INVALID_FILE_ATTRIBUTES` and claim bits the file doesn't have, so it should return -1 in that case. Tests should pin down four things: a folder is read once across several rules, a rule sees the log line an earlier rule appended (size and time), a log created mid-run shows up in the listing, and a vanished entry yields -1.